The C++ sources are laid out inconsistently. Some long calls and declarations wrap several arguments per line at arbitrary points. Others sit on one long line. Empty or one-statement bodies are sometimes braced over three lines and sometimes kept inline. This makes reviews noisy, because any edit near such a call tends to reflow neighbouring lines. The code should follow one uniform layout everywhere, including the main frame window, dialogs and tests, so that layout stops varying by author. Behaviour must not change at all. This is purely a formatting pass.

In the main frame source, createHeadLabel's parameters are wrapped three and then five to a line. The three calls that build lblHead pack a caption, colour, font and four twips values onto two lines, broken after the font in the first call and after the colour in the other two. InitForm is an empty body spread over three lines. The other files show the same mix. FrmSure's buttonFont and panelFont are one-liners, and there are long QVERIFY2 conditions and QTest::newRow chains running far past any sensible width. One test's cleanup, on the other hand, uses a three-line brace block for a single statement.

The root cause is that no single column limit or bin-packing rule is applied. I want one consistent rule applied across the project by the formatter rather than hand edits. When a parameter or argument list does not fit, every item goes on its own line, so createHeadLabel's eight parameters and each lblHead call's eight arguments become vertical. Empty bodies like InitForm collapse to braces on the signature line. Short free-function bodies such as buttonFont are expanded into a full braced block instead. I considered trimming only the worst offenders by hand. That would leave the next edit free to drift again, so the whole tree gets reformatted in one pass.

The work has to be purely whitespace. The twips numbers, colours, fonts and captions in each lblHead call must stay exactly as they are, and so must the objectName loop. The existing tests, such as controlsStandAtTheirDesignPlaces, already pin the geometry. The same suite should pass unchanged afterwards, and building and comparing behaviour is enough to confirm nothing moved except layout.